The results window's hydrograph export writes only the first chosen row, even when several storms are selected in the summary table. Its CSV has only time and flow, so the rain and excess of each step are lost. We want one export to hold every chosen computed storm, in long form, each line saying which catchment, number and storm it belongs to, with the rain and excess beside the flow. Also, Ctrl+C on chosen rows pastes bare values. The copy should start with the table's column headers so the pasted block shows what each column is and its unit.

Today exportHydrographCsv takes selectedRows(), looks up only rows.front(), refuses if that storm is missing or not computed, names the file after that one catchment and storm, and writes HydrographCsv(*storm). The cause is simply that the path was built around one storm, and the per-ordinate CSV has nowhere to say which storm a line belongs to. copySelectedRows builds its text from the chosen rows alone, starting from an empty string, with no header line.

I want a long-form writer in the results code, HydrographsCsv(results, rows). It writes the header "catchment,number,storm,time_h,rain_in,excess_in,flow_cfs" once, then one line per ordinate, prefixed by the catchment identification, number and storm. I prefer that to a wide layout with one flow column per storm because storms differ in length and time step, and long form pastes straight into pivots and plotting tools. Rain and excess are indexed by the same step. When the storm ends before the hydrograph does, they are left empty rather than padded with zeros. I loop to the shorter of the time and flow vectors, and I skip storms that are null or not computed. The window filters the selection to computed rows first and shows the existing "Choose a computed storm" message only when none remain. The suggested file name keeps the catchment-storm form for a single row and becomes "hydrographs" for several. The old single-storm HydrographCsv stays declared; whether anything still calls it needs a look.

For the clipboard, I take each column's display header from the sorted proxy, join them with tabs and put that line first, ending with a newline, before the data rows.

The tests should ctrl-click a second row so that two storms are chosen, then export. They should check the header line exactly and check that the line count equals one plus both hydrographs' flow counts. They should check that the chosen storm's lines all start "WEST,2,2," and that exactly one line starts "EAST,1,1,0,", which confirms the EAST hydrograph begins at time zero. The copy test should split on newlines, expect the first line to start with "Catchment\tNo.\tStorm", and expect the first three fields of the second line to be EAST, 1, 2.